Full-screen output assumes that adapter N is Qt's screen N. Qt orders its screens its own way, with the primary first, so the output can land on the wrong display. Nothing handles displays that come and go, such as a projector being plugged in or out. Asking for full screen on a display that is not connected should be refused with a message to the user. Unplugging the display that the output covers should send the show back to the window, as Esc does, and not leave it on a screen that no longer exists. Connects and disconnects should appear in the log.

Today ShowFullScreenWindow takes request.adapter as an index into QGuiApplication::screens() and falls back to the primary screen. That index is the graphics layer's adapter index, and Qt lists its screens in an order of its own. The mapping is wrong whenever the two lists differ. Program also keeps no record of which screen it covered, so it cannot react when that screen goes away. The adapters now carry a deviceName and a desktop area, so I can match each adapter to a screen by those. A full match of name and geometry wins. Otherwise I take the first screen with the same name, then the first with the same area. Only when nothing matches does the display count as not connected. When the adapter index is out of range, or the area is empty as it is offscreen, I return the primary screen, so offscreen runs keep working.

On the Program side I add DisplayConnected and ReportDisplayNotConnected for DisplaySwitch, which checks connection before it checks the mode. I also add a QPointer<QScreen> for the screen that is covered, plus that display's name. The name matters because by the time the removal is logged the QScreen is being torn down. QPointer also clears itself if Qt deletes the screen. ScreenRemoved compares the removed screen with the stored one. It does not call SetDisplay(false) directly from inside Qt's signal. It defers the call with a zero-length singleShot and checks IsFullScreen again first, because Qt may still be busy with the screen and the user may already have left full screen.

Tests should pin down two cases in the recording environment, using its connected flag. A disconnected display while windowed logs "display not connected" and changes nothing. A disconnected display while already full screen falls back to windowed. The matching itself probably needs a manual check on X11 with more than one monitor.